Today `seal settings` encrypts any source file, even one that is not settings text. At the next start that sealed file is judged damaged and replaced by the defaults, so the user silently loses their settings. Sealing settings should refuse such input with a clear error and write nothing.

Right now `sealCommand` checks the kind and makes sure the source and target differ. When `seal` is true it passes `args[1]` straight to `uSettings::CryptFile` with no check on the content. A binary or otherwise non-settings file gets sealed without complaint. The damage only shows at the next program start, when the settings are judged damaged and quietly replaced by the defaults. That is far from the moment the mistake happened.

I want to check before sealing, and only for the `settings` kind. Unsealing and the forgen and series kinds stay as they are. I'll reuse the existing `workfilecheck::settingsProblem`, so the rule matches what the program probably applies to settings at startup, instead of writing a second check here. If it reports a problem I throw a `UserError` with a new `NotSettingsToSeal` text that names the path and the reason. This has to happen before `CryptFile` runs, so the target is never created. The message text needs to be added wherever the translations live. The test should seal 64 bytes of 0x01. It should expect exit code 1 and the "is not a settings file (it is not text)" wording on stderr, and it should confirm the target does not exist afterwards.